A gateway test reads the daemon arbiter's channel phase directly while the gateway worker may still be updating it. This is an unsynchronized read and can flake or trip thread-sanitizer checks. The check should read the phase the same way the worker writes it.

In the malformed-writes test, after the client sends the CAN mode-config request, the test asserts on daemon_arbiter()->channels[0].phase straight from the test thread. The arbiter belongs to the gateway worker, which updates it under the daemon command lock. Reading it unguarded is a data race. The phase could also be read mid-update. Further down, the same test already takes zmcli_daemon_command_lock before looking at arbiter state after the termination request, so the lock is the established way to observe it.

I'll take zmcli_daemon_command_lock, copy the phase into a local, and release the lock with zmcli_daemon_command_unlock before running EXPECT_EQ. That keeps the assertion itself outside the critical section. The check then compares the snapshot against ZMCLI_CONTROL_PHASE_CONFIGURING as before. It is probably worth looking at whether other tests read daemon_arbiter() fields the same unguarded way.